When the program is installed but the user's own settings folder cannot be found, it quietly falls back to the settings file beside the executable, which every user of the machine shares. In that case it should not read or write that shared file at all. Instead, loading should fail with a clear reason. Separately, the settings file should only ever be replaced whole as a regular file, never a pipe or device.

Today `SettingsLocationFor` takes the per-user folder as a plain string, and an empty string means "beside the executable". So "portable, no per-user folder wanted" and "installed, but no home folder found" both end up in the shared program directory. I am making the parameter a `std::optional<std::string>`. An empty string keeps meaning beside the executable. No value means there is nowhere of the user's own, and the location gets `unreadBecause` set from `ReasonForNoHomeFolder()`. I prefer this to a sentinel path or a separate flag because the three states are really distinct. `LoadSettings` then throws `FileError::cannotOpen` with that reason before it touches the file system. That lets the existing rule (a file whose header and footer never reached the boxes is never replaced) stop any save. Whether every caller of `SaveSettings` actually honours that still needs a look. `PerUserSettingsFolder` and its callers must now return or pass the optional.

The writer's API changes from `Fallback::None` to `Accept::WholeRegularFile`. That also refuses a stream target with "not a regular file", which the old flag did not do. Tests should pin down three things. An absent folder makes `LoadSettings` throw with the reason. An empty folder still resolves beside the executable. Saving onto a pipe or device is refused.